When the process runs out of file descriptors, the control listeners (the acceptor and the tracer) keep polling a listening socket they cannot serve. They spin on accept failures and flood the log. They should stop accepting for about a second, log the failure once, and resume afterwards. Tests need a way to simulate this condition.

The listeners presumably call accept() whenever the listening socket polls readable. With EMFILE the pending connection stays queued, so the socket stays readable and the loop retries immediately. The fix on the listener side belongs elsewhere. In this shared test support header I need a way to make accept() fail on demand. Actually exhausting the descriptor table is unreliable, and it would starve the sanitizers of descriptors. So, when CTLTEST_FAILING_ACCEPT is defined, the header interposes an extern "C" accept(). It counts calls in g_accept_calls and returns -1 with g_accept_errno while that value is nonzero. Otherwise it goes straight to the kernel through syscall(SYS_accept4, ..., 0), which keeps it from recursing into itself. That needs sys/syscall.h.

Because the definitions are non-inline globals, only one translation unit per test binary may define the macro. The tests should pin down three things. After the first failure there are no further accept calls while the mock clock is advanced by less than a second. Accepting resumes once the second has passed. The "can't accept connection: " message is logged only once across repeated failures. Finally, the queued client connects after g_accept_errno is cleared.